Result codes in this COM layer are only numbers. When a call fails, a log or an error message can show nothing better than a hex value such as 0x80040154, and the reader has to look it up. I want a short English description available for each result code the layer uses, with a plain numeric fallback for codes that have no useful wording. The codes are also spread over several headers: the dispatch, class-loading and stream headers each declare their own. Any description table is bound to fall out of step with the codes unless each code's name, value and text are written in one place.

Right now this header declares the common HRESULT constants one per line, from S_OK and S_FALSE through the E_, CLASS_E_, REGDB_E_, CO_E_NOTINITIALIZED, SELFREG_E_ and DISP_E_ families. Each value other than S_OK and S_FALSE goes through zav::com::detail::Code. Other codes sit next to the interfaces that return them. The dispatch header declares DISP_E_OVERFLOW, DISP_E_NONAMEDARGS, DISP_E_PARAMNOTOPTIONAL and TYPE_E_ELEMENTNOTFOUND. The class-loading header declares CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CO_E_CLASSSTRING. The stream header declares the three STG_E_ codes. Nothing maps a value back to a name or to text.

To describe results I need a table from value to text. If I write that table by hand in a source file beside scattered constants, it will drift. Someone adds a code to a header and forgets the table, or mistypes a value in one of the two places. The usual way to prevent that in C++ is an X-macro: a single list ZAV_COM_RESULT_CODES(X) where every entry is X(name, value, text). This header expands it with a small local macro to produce the inline constexpr constants, then undefines that helper. The description code expands the same list into its lookup table. I prefer this to a hand-written switch in the description code, because then the constants and the texts cannot disagree. I also prefer it to keeping per-header constants plus a central table, which still leaves two places to edit.

Some codes have no wording that beats their number, namely DISP_E_NONAMEDARGS, DISP_E_OVERFLOW, DISP_E_PARAMNOTOPTIONAL and TYPE_E_ELEMENTNOTFOUND. For those the text is nullptr, and the describing side has to treat nullptr as "print the value". The list is aligned by hand, so I wrap it in clang-format off and on, or the formatter would reflow the continuation backslashes.

There are a few edge cases to check. S_OK and S_FALSE used to be the plain literals 0 and 1, and now they go through Code(0x00000000u) and Code(0x00000001u). I still need to look at Code's body to confirm it returns 0 and 1 unchanged for small values, and not only for values with the top bit set. The list macro itself stays defined after the header, because the description source needs it. Its name is prefixed, so it probably won't collide with anything.

Moving the dispatch, class-loading and stream codes into this list means deleting them from those three headers. Otherwise each name is defined twice and the build fails. Those headers already call zav::com::detail::Code, so they very likely include this header already, but I'll check each one. The doc comments on the removed constants carry the meaning, and the new texts should keep it. For example, CO_E_ERRORINDLL is for a module that loads but has no DllGetClassObject, and STG_E_READFAULT is for a stream that ends before its format does.

A test should check that every constant keeps its old value, including the ten that move headers. It should check that a few codes with text give exactly that text, and that a code with nullptr text, and a code missing from the list, both come out as the number. A check that no value appears twice in the list is also worth having, because a duplicate would make the lookup ambiguous.